Each gray or RGB scan makes a full copy of the input image before it searches it, and that copy stays alive until the next scan. On large frames this costs time and memory on every call and adds nothing, since the search only reads the image. Scans should use the caller's image directly, with identical results.

Right now scanGray and scanFrame set locator_->source with std::make_shared<Image::GrayBuf>(&image). That goes through GrayBuf's pointer constructor, which delegates to the copy constructor, so every scan duplicates the whole buffer, including workImage_, which the recognizer already owns. The copy also outlives the scan because nothing resets source. The locator only reads source, so I am making the member a shared_ptr to const GrayBuf and lending it the image. I use an aliasing shared_ptr with an empty owner, so it points at the image but owns nothing. I keep the shared_ptr type rather than switching to a raw pointer, so code that assigns an owning pointer, probably the tests, keeps working unchanged.

Because the lent pointer owns nothing, it must never outlive the scan. A small scope guard in an anonymous namespace sets source and resets it in its destructor. That covers early returns and exceptions from scanLocated. For scanFrame the lent image is the member workImage_, which lives long enough. After a scan, source is now null where it used to hold the last copy, so any caller that reads source between scans still needs a look. Tests should check that results match the old path, and that source is empty after both successful and failing scans.